The replay list works out each file's local date and time on its own, with hand-written tick arithmetic and localtime_r, instead of using the Windows-style time calls the rest of the port offers. The clock layer should provide UTC-to-local file-time conversion and file-time-to-calendar conversion, so callers share one behaviour, including refusing times the calendar cannot hold.

FileTimeToDateAndTime in the replay scene takes a FILETIME's 100 ns ticks since 1601, turns them into seconds since 1970, and runs localtime_r on the result. That puts clock conversion in scene code. I'll declare FileTimeToLocalFileTime and FileTimeToSystemTime in the clock header next to GetLocalTime. The first uses the zone's tm_gmtoff at that moment, so daylight saving is counted. The second splits the ticks into calendar fields through MsToCivil. The scene then calls the two in sequence and drops <ctime>. I'm keeping the Windows names so the calling code reads as it would on Windows. A helper that returns yyyymmdd directly would be simpler but would not match that.

Both calls return FALSE on null pointers. The local shift returns FALSE if the result goes negative. The calendar conversion refuses ticks with the top bit set and years past 30827. Tests should check that the epoch boundary of 1970-01-01 converts correctly, that an offset with DST works under a fixed TZ, and that an out-of-range FILETIME returns FALSE so the replay list shows 0.